A trend chart whose history samples lie only a microsecond apart is not drawn properly today: the tick step becomes zero and rendering probably never finishes. Such histories should render like any other, with ticks spaced at the history's microsecond resolution, so that narrow windows remain viewable.

In TrendSvg the span t1 − t0 is in microseconds. I turn it into seconds, pass it to NiceStep asking for about 6 ticks, and then round the result back to whole microseconds with llround. When the span is a single microsecond, the nice step is a fraction of a microsecond, so stepUs rounds to 0. The tick code after that probably steps by stepUs, so a zero step probably either spins forever or divides by zero. Nothing finer than a microsecond can be labelled anyway, because that is the history's resolution.

The simplest fix is to clamp stepUs to at least 1 with std::max. I prefer that to special-casing tiny spans, because it keeps NiceStep untouched for every other span. The decimals computation still uses stepSeconds, and std::min caps it at 6, so the labels stay within microsecond precision. The test builds two points 1 µs apart and checks that rendering finishes: exactly one polyline, and output ending in "</svg>\n". That needs the vector include in the test.